When the program-amount (プログラム金額) select dialog opens with no code preselected, or with a code the master no longer has, no row looks chosen. OK still silently returns the first record. It should return no program until the user picks a row, and no cell should be framed.

In `CProgramKingakuSelectDlg::OnInitDialog`, the branch for "no preselected row" clears the selection. It only resets `m_currentRow` to 0 when `m_codesDiffer` is set. Otherwise `m_currentRow` keeps its default of 1, so OK hands back row 1's code: 5 in the test, for both the stale code 42 and unset. `clearSelection` also leaves the view's current index alone, so a cell can still be framed. What the user sees and what OK takes disagree. I'll make the branch always clear the current index and set `m_currentRow` to 0. That turns the codes-differ special case into the general rule, so `m_codesDiffer` and `SetCodesDiffer` go away, and the header comments must say this.

Callers that call `SetCodesDiffer` need a look and must drop the call. `HasChoice` stays as it is. Tests that pressed OK expecting the first record now have to click a row first. The select-dialog test should pin two things: for codes 42 and unset, OK yields `kUnset`; and the grid's active row is 0 whenever nothing is selected.